For accurate (method 1) JPEG decoding at full size, each block goes through separate dequantise, inverse-transform and copy steps. Each step writes the block back to memory, and this slows the hottest loop of the decoder. Where a processor class can do the whole block in one pass, the decoder should do so. Output must stay byte-identical.

Today the processor table offers dequantizeAccurate for method 1, and the inverse DCT (idctBlockSse2 for class 6, the lane form for classes 3 to 5) runs in place on the int16 block. A copy then moves the samples into the output plane. The SSE2 transform already keeps the rows in registers, so loading the block again after dequantising and storing it before the copy is wasted work. I am adding a JpegBlockStep function-pointer type and a transformAccurate8 entry to JPEG_PROCESSOR_TABLE. It takes the coefficients, the 16-bit factors from prepareDequantFactors, an output pointer and a row stride. Leaving the entry null keeps the three-step path for classes that lack the fused kernel, which is simpler than forcing every class to supply one.

The factors are cut to 16 bits. The accurate dequantiser keeps only a product's low 16 bits, and those bits depend only on the factor's low 16 bits, so the results should stay equal. The caller still needs to fill dequantFactors when a table is defined and to dispatch at full size only. Tests should compare the fused step against dequantise, transform and copy. They should cover DC-only blocks, sparse and dense blocks, large quantisers where products wrap, and a stride wider than 8.